Dragging a selection in the 3D editor is slow on large scenes. Every step of a ground drag throws away the scene's display list and recompiles all of it, even when only the twenty or so selected elements moved. On a scene of 1,000 elements, a drag step should fit in one frame of the replay and be no heavier than it has to be. The picture must stay exactly the same as it is now, boxes included.

Separately, a selection box's shading today depends on whichever element was drawn just before it. The box should look the same whatever precedes it.

Today DesenhaCena reuses Cena.Lista while only the camera moves. When there is no list, it compiles one from CompilaCena. That function draws the grid axes, every element through DesenhaElementos, and then either the insertion template or the magenta box of each selected index. ReconstroiCena calls ApagaLista and then redraws, so the editor's drag, which calls ReconstroiCena each step, recompiles every element every step. The cost is the whole scene even though only the selection changed.

My plan is a second list, ListaMovel, on TCena3D, plus a flag, SelecaoSeparada, that the form sets at a drag's first step. With the flag set, the main list holds everything except the selected elements and their boxes. The second list holds those elements, drawn after the rest, and then their boxes. DesenhaCena calls both lists. A new ReconstroiSelecao deletes only ListaMovel and redraws. If the flag is off, or Cena.Lista is 0, there is nothing compiled to keep, so it falls back to ReconstroiCena.

I considered the other shape the code suggests: keep one list and translate the selected elements with a matrix at replay. But a drag also adjusts elements in ways other than translation, through AjustaArrasto. Recompiling the small list is simple and exact. Splitting changes draw order, because selected elements now come after the others. The test should therefore check that the picture is identical for opaque elements seen from the test camera.

The order change exposes a real bug. DesenhaSelecao draws lines without setting a normal, so they inherit the last normal of whatever element came before. That might be the foot of a sphere, a cube's last face, or a text panel. Once the box follows a different element, its lighting would change. I will set glNormal3d(0, 1, 0) at the start of DesenhaSelecao, the same "up" the ground grid uses. This fixes the inconsistency in the single-list case too.

For structure, the list compilation moves into CompilaLista. It generates the list, sets FCompilandoCena, and resets FNoSlot, because either list may be replayed after the other and texture-slot tracking cannot carry over. It also keeps the catch-all so a failing compile still closes the list. Selection decoding moves into Selecionados, which keeps the rule that an out-of-range index selects nothing. DesenhaMarcados draws the elements whose mark matches, with the same per-element guard as DesenhaElementos. DesenhaSelecoes draws the boxes, skipping them while Inserindo. ApagaLista now frees both lists through ApagaUma, which makes the view's context current before deleting. DesenhaCena drops ListaMovel when the flag is off, and compiles it when the flag is on and the list is missing.

Tests should pin down these points:
- Separating gives the same frame, and the box stays on its element.
- After moving the selected element and recoloring an unselected one, ReconstroiSelecao keeps Cena.Lista's name. The moved element and its box show at the new place, and the stale color still shows on the other element.
- Turning the flag off frees ListaMovel and shows every change.
- After ApagaLista, ReconstroiSelecao rebuilds the whole scene.
- A box looks the same after a sphere, a cylinder or a text panel.

The drag benchmark should step with ReconstroiSelecao, with a whole-scene variant kept for comparison.